The supplier import puts no limit on the total size of the values it stores. A file that repeats one long text many times can bloat the data file or run out of memory. Imports should cap the total text they take in and fail cleanly if memory runs out. The problem list should also fit on about one screen instead of listing up to a thousand entries.

Today importSuppliers caps the count of suppliers at maxSuppliers, 100,000, and says in its comment that only a failure of the data file is thrown as AppError after rollback. Nothing bounds the characters an import writes. A workbook can share one long text across many cells, so a small file can expand into a huge amount of stored text. The reader now limits cells to maxCellCharacters and rows to maxRowCharacters, but that is per cell and per row, not per import. I want an import-wide total, maxCharacters, set at 50 million, which bounds growth of the data file however often a text repeats.

Running out of memory should also roll back and surface as AppError, and the header comment has to say so. maxListedProblems drops from 1000 to 40 so the list fits about a screenful. Tests should check three things: an import past the character total is refused after rollback, a bad-allocation failure rolls back, and the closing line counts the problems beyond 40.